When a silent install is given a destination that is the system's shared program folder written another way, the product's own subfolder is not added. That happens with the 8.3 short form (e.g. "C:\PROGRA~1") or with a trailing dot or dot-and-blank that Windows drops. The files then spill straight into the shared folder. Every spelling Windows resolves to the shared folder should install into a folder of the product's own, just as the plain spelling already does.

Today UseDestination hands the proposed path straight to InstallFolderFor together with the list of shared folders: the system program folders, plus the user's programs folder for a per-user install. The shared-folder check compares spellings, so "C:\PROGRA~1" or "C:\Program Files." don't match "C:\Program Files". They are used as the install folder as-is, even though the system opens the same directory. I'll add a LongPathOf helper next to ShortPathOf. It takes the full path, drops the trailing dots and blanks, and expands each existing name to its long form with GetLongPathNameW. If that fails it falls back to the full path, or to the input when even that is empty. UseDestination resolves the proposal and, only if the resolved form is a shared folder, passes that form on. Otherwise it keeps the user's own spelling, so I'm not rewriting destinations nobody asked me to touch.

The end-to-end test should make a "Program Files" folder on the second drive and take its short name, asserting that one exists. It then installs silently with /D= set to the short form, to the plain form plus ".", and to the plain form plus ". ". Each time the shared folder itself must hold no files, the files must land under Gamma\, and the uninstaller must empty that folder again. The registry key is cleared between rounds so every run is a fresh install.